The greeting-logo test carries its own private image loader built straight on DevIL: a picture struct, a one-time library start-up, origin settings and a conversion to RGBA. That is plumbing no logo check needs, and it duplicates what other tests need when they read pictures back from the data directory. I want this test to read its pictures through the test-support code the suite shares, so it stops depending on DevIL directly. Every existing check on the thirteen logos (size, transparency, band, pairwise difference) should stay as strict as it is now.

Right now the test declares an Rgba8 struct with width, height and a byte vector, and a load_rgba function. On first use it calls ilInit, sets the origin to lower-left and enables it, guarded by a static flag. For each call it generates and binds an image, loads the file, converts it to RGBA unsigned bytes, copies width × height × 4 bytes out and deletes the image. It reports success as a bool. The test keeps thirteen of these structs and reads pixels through .data.

That is a whole DevIL session embedded in one test file, and it is the reason the file includes IL/il.h. The support directory already provides helpers such as show_runner.h. A shared loader in support/images.h, load_image, takes a path and a channel count and fills in width and height. It returns the pixels as a std::vector<uint8_t>. Calling that removes the struct, the loader and the library include in one step. I prefer it to moving load_rgba into a header as it stands, because that would keep the static start-up flag and the bool-plus-out-struct shape, and the vector return is simpler for every caller. Whether the build can then stop linking this test against DevIL still needs a look.

Failure handling changes shape. Where I asserted the bool, I assert that the returned vector is not empty, keeping the index in the message. Width and height become locals per iteration and are checked against 512 and 256 as before. The container is a plain vector of vectors sized 13, and every .data access becomes a direct index. The pixel offset arithmetic, (y × 512 + x) × 4 + 3 for alpha, does not change.

Row order needs thought. The old loader forced lower-left origin, and the comment "RGBA, rows from the bottom" should stay true of whatever the shared loader returns; that is probably its convention, but I should confirm it. As it happens these checks do not depend on it. The band test counts ink at y < 48 or y ≥ 208, which is symmetric within 256 rows. Byte 3 is the alpha of a corner pixel whichever way the rows run. The pairwise comparison only needs all thirteen pictures loaded the same way. Asking for four channels matters, though, because the stride and the alpha offset assume RGBA even if a PNG is stored with fewer channels.

Nothing else in this file has to move. logo_path, generate and the thresholds stay as they are: more than a fiftieth of the pixels inked, no ink outside the band, a transparent corner, and a mean absolute difference above 4.0 between every pair. The DevIL include goes; the gtest and standard includes stay.

The test should still pin down that each of the thirteen logos loads at 512 × 256 with four channels. It should show visible ink kept inside rows 48 to 207, a transparent corner, and clear differences from every other logo. An empty vector must fail loudly for the right logo index, not run past the end in the pixel loops, so the emptiness assertion has to be fatal and come before any indexing.